In the main window, the "Topo" toolbar button and the "Propriétés du CD/DVD" entry in the burn menu do nothing: both are greyed out, even though a window showing the chosen drive's capabilities now exists. The "Imprimer la liste..." action on the file list is disabled too, so the list cannot be printed. Users should be able to open the capabilities of the currently selected drive from either place, and print the file list. Once a printer has been chosen, it should stay chosen for the next print in the same session.

Today BuildToolBar disables every pending job button in one loop, and "bTopo" is in that list. In BuildMenus, every item added to the burn menu is created disabled, and that includes mDriveProperties. In BuildCentre, the file list's PrintAction is disabled, with a comment saying printing is not in the program yet. The capabilities window (TForm2 in capabilities_window.h) and the list printing helpers (list_printer.h) now exist, so these stubs can be connected to them.

I will take "bTopo" out of the pending list and connect its default action to a new ShowCapabilities slot. After the loop that disables the burn menu items, I look up mDriveProperties with findChild, enable it, and connect it to the same slot. That keeps the loop unchanged and gives the two entry points one code path. ShowCapabilities builds a TForm2 from veskb, which is presumably the currently chosen drive, and runs it modally with exec. For printing, I connect PrintAction to PrintList. It calls PrintListview with PrintListOf(file_list_->Box()) and a QPrinter. The QPrinter is kept as a std::unique_ptr member and created lazily in HighResolution mode, so the user's printer choice survives between prints. A fresh printer on each call would forget it. The header needs a forward declaration of QPrinter, the member, and the two slot declarations. The source file needs the QPrinter include. The VerifyAction still stays disabled, and the comment is updated to say only the space check is missing.

One edge case is when no drive has been chosen. I need to check that TForm2 copes with whatever veskb holds then. Printing an empty list should probably be handled inside the print helpers. The findChild lookup depends on the object name mDriveProperties being set by the add helper, which the existing code appears to do.

For tests, the existing test that checks which toolbar buttons are enabled must now count "Topo" as enabled along with Charger, Ejecter and Prêt?. A new test should start two emulated drives, choose the second, then trigger both the toolbar button and the menu action. For each, it should capture the modal TForm2 and assert that its labels mention that drive ("emu1"), then close the modal.